Lookups measure a name's length by its label bytes alone, so names that cannot fit in a query still get through. A search-list candidate whose labels total 250 bytes but needs 257 octets on the wire is still tried. An over-long domain given to the DNS pollution check is sent to both name servers instead of being refused. Such names should be rejected before any query, with an error that states the octet count. The 255-octet limit from RFC 1035 should be enforced as names are actually carried.

Today `Resolver::candidates` keeps a joined name when `label_bytes()` is at most 255. But `label_bytes` counts only the label bytes, not the dots, and a query carries a length octet before each label plus the root's octet. So the real size is label bytes plus label count plus one. A name of 239 label bytes in four labels joined with "corp.example" has 250 label bytes, which passes the current check, yet needs 257 octets. I'll give `DnsName` a wire-length method and a shared constant for the RFC 1035 limit, and use them in the candidate filter. I prefer that to adjusting the 255 inline: the pollution check needs the same measure. I also can't just count text characters, because a trailing dot changes the text but not the wire size.

`check_dns_pollution` should refuse a name over the limit before it queries either server. The error reads "name exceeds maximum length of 255 octets on the wire: N". I still need to look at where it parses the domain, so that the check runs right after parsing. The test needs a name of four labels (63, 63, 63, 61) that is exactly 255 octets. That name, with and without a trailing dot, should reach each server once. Adding one or two bytes to the last label gives 256 and 257, and those must produce zero queries. The first logged query name should be the 255-octet name itself. A resolver test should pin that the 257-octet search candidate is dropped while the 254-octet one stays.